The MPRIS root adaptor declares its fixed properties (Identity, DesktopEntry, CanRaise, CanQuit, CanSetFullscreen, HasTrackList, SupportedUriSchemes, SupportedMimeTypes) as plain read-only properties. Their values never change for the life of the player, but the declarations do not say so, and Qt's tooling flags them. They should be declared as unchanging, while Fullscreen stays writable.

Today MprisRoot lists each of its org.mpris.MediaPlayer2 properties with a READ accessor and nothing else. Fullscreen also has a WRITE accessor. Without a NOTIFY signal or a CONSTANT marker, moc and linters treat the rest as properties that may change without notice. That is untrue for Identity, DesktopEntry and the three "always" capabilities, for HasTrackList reading from never, and for the URI scheme and MIME type lists. The readers, always and never in particular, probably return fixed values, but I should check identity, desktopEntry, uriSchemes and mimeTypes to be sure none of them depends on runtime state before I mark them.

The simplest fix is to add CONSTANT to those eight declarations. The other choice would be to add NOTIFY signals that never fire, which adds noise for nothing. Fullscreen does change, so it gets neither marker and keeps READ/WRITE. This fits the wider tidy-up going on nearby, where fixed strings become constexpr QLatin1String. A test only needs to confirm that the adaptor still exposes the same properties and values over D-Bus. The marker does not change behaviour over the bus.